The map-checking code all sits in one catch-all `mapcraft` area, covering lint, fix, generation and map kinds. That makes it hard to tell what depends on what. The map rules (lint, fix, map kinds, findings and severities) should have their own home, and the generator should have a separate one. Every caller should then reach the rules through that home. The lint command of the map tool is one such caller. Its behaviour must not change: the text output, the JSON fields and the findings image should stay exactly as they are, and only the place the rules come from moves.

The lint command includes `mapcraft/MapLint.h` and reaches everything through the `mapcraft` namespace. `Finding` comes in through a using-declaration, and `LintedFile::hasErrors` calls `mapcraft::errorCount`. `lintFile` calls `mapcraft::lintMap`, and `findingsImage` splits findings into errors and warnings by checking for `mapcraft::Severity::Error`. `printText` prints with `mapcraft::describe`, and `findingObject` writes the severity with `mapcraft::severityName`. Once the rules live in `rules/` under the `rules` namespace, every one of these references has to follow, or the file will not compile.

I am moving names only. I am not adding a compatibility alias or a forwarding header for `mapcraft`, because a leftover alias would hide the boundary the split is meant to make. So each qualified name changes directly: `rules::Finding`, `rules::errorCount`, `rules::lintMap`, `rules::Severity`, `rules::describe` and `rules::severityName`. The shorter `rules::Severity::Error` lets the ternary in `findingsImage` that picks errors or warnings fit on one line, so I join it. Nothing about the logic changes. A finding counts as an error only when its severity is Error, and unreadable files still count as errors. The JSON keys stay the same: column, row, cells, severity, rule and message.

Other callers have to move in the same change. These are the generate command, which now takes `generate::MapChoices` and `generate::kGeneratorVersion` but `rules::MapKind`; the sample-map test; and the fuzz properties that use `rules::fixMap`. Anything else that still names `mapcraft` needs a project-wide search. The build files probably need their source paths updated too, and I should check that. The existing lint tests should pass unchanged. They are what pin down that the text lines, the JSON severity names and the exit status on error findings behave as before. A clean build with no remaining `mapcraft` references is the main check.